Two things in the program start-up still ignore the user's language. When a second copy of Quorvel is started, the "Quorvel is still running!" notice always appears in English, even for a user who runs the program in German or another language. The help viewer also opens whatever the help-file option names. When that option is empty, or still points at an old Windows .chm file, the user gets nothing useful, even though the program ships help pages for each language. Wanted: the still-running notice in the user's chosen language, and help that falls back to the shipped pages for the current language.

In `Start`, the second-instance branch runs before any options or language are loaded. That is why it shows a literal English string. The running instance owns the options file, so this process should only read it. I'll add a small helper, `StillRunningText`. It builds a `TOptions` from `ProgramLocation::FromApplication()` and reads `languagefilename` from the general section with `IniReadString`, defaulting to "deutsch.lan". It then loads a throwaway `TLanguage` from `programDir_` and looks up `StillRunning` in the `Strings` section. Because this code runs before the usual setup, anything can fail here. If the load fails, the text is empty, or an exception is thrown, it falls back to the English text. The user should always see something.

I chose a direct read over a full options load because the full path may write or migrate the file, which this process shouldn't do. That is also why the helper needs `base/IniFile.h`. The language files still need a look to confirm they have a `StillRunning` entry under `Strings`. If one is missing, the fallback covers it.

For help, the `DesktopHelpOpener` callback currently returns `options_->GetHelpFile()` unchanged. I'll trim the option. If it is empty or ends in ".chm" (case-insensitive), the callback returns `HelpFolderForLocale(programDir_, LanguageLocale(*language_))`. Otherwise it returns the option as before. I'm checking inside the lambda, not once at start-up, so a language change made later in the session is picked up on the next help request. The language dialog file gets an equivalent `HelpInUse` rule, so both places agree. I'm including `gui/LanguageChooser.h` for those locale helpers.

Tests should cover these cases:
- the notice text comes from a non-default language file named in the options;
- the English fallback appears when the language file is missing or lacks the key;
- the options file is left untouched;
- an empty help option, one with surrounding whitespace, and an uppercase ".CHM" all resolve to the locale folder;
- a real custom help path is passed through unchanged.